The PNG output leans on an outside PNG library and builds a whole converted copy of the picture before encoding, which costs memory and leaves no say over how each row is filtered before compression. I want the encoder to compress rows itself and to offer a choice of row filter (none, sub, up, Paeth, or picked per row), so file size and speed can be tuned. Whatever the filter, every saved PNG must still decode to exactly the BMP's pixels, in the smallest fitting colour type.

Today the round-trip test calls BuildPngFile(bmp, {}) once per colour case, decodes the result and checks two things: the colour type, and that the RGB matches BmpAsRgb(bmp). That is enough while a library does the filtering, since only its one default path is exercised. Once the encoder writes its own filtered rows and hands them straight to zlib, each filter is a separate piece of arithmetic that can be wrong on its own. So the test has to run every case under every filter: None, Sub, Up, Paeth and Adaptive. The third argument, a PngEncoding naming the filter, lets the test pick one.

The existing cases are smooth or flat, and some predictor branches would never fire on them. That matters most for Paeth, where the tie-breaking between left, above and upper-left only shows up on varied data. I am adding a "noise" case: a multiplicative hash of x and y, spread over three channels. It stays RGB, because it clearly has more colours than a palette can hold. It reaches ties, wrap-around modulo 256, and Adaptive mixing different filters across rows.

Each filter also has to treat its edges correctly. The first row has no row above it, and the first pixel has nothing to its left. The bytes per pixel also differ, one for grey and palette, three for RGB. The existing grey and palette cases cover the one-byte step, and noise covers the three-byte one. The SCOPED_TRACE message has to name both the case and the filter, so a failure points at the exact combination.